The comb-filter segment loses a lot of speed whenever even one of its read lanes hits a bad case: its rows wrap past the end of the comb ring, or they are only partly resident in the guarded sample memory. In that case the whole segment, every comb and both channels, drops to a slow per-row path, although the other lanes could read their rows directly. This happens regularly as the write position moves around the ring. The segment should keep its fast path for the lanes that are fine and give the same output as it does today.

Right now `combSegmentOf` sets up one source pointer per lane in `src`. For each lane it works out the read row from `w - laneDelay[ln]` under `kCombMask` and asks `rowsAre` whether the rows are absent, present or mixed. A run that would go past `kCombRows` counts as mixed. An absent lane points at `kZeroRows`, and a present lane points straight into `mem`. If any lane is mixed, the shared `wraps` flag becomes true and the code takes the else branch. That branch loads every lane, one element at a time, into a zeroed `m[16][kL]` and then builds each output row from that matrix. So one awkward lane sends all the lanes through the element-by-element gather and a row-major inner loop that vectorises poorly.

The slow handling is only needed by the mixed lane itself. The fast loop reads through `src[ln]` at offsets of `s * kL`. So if I gather a mixed lane into its own column of a scratch buffer laid out with stride `kL`, I can point `src[ln]` at `gathered + ln`, and the fast loop reads it exactly like a lane that sits in place in `mem`. With every lane set up this way there is a single compute path, and the `wraps` flag and the whole fallback branch can go.

I could keep the two-path design and only make the fallback cheaper, but that would keep two copies of the gain, flush and summation logic that can drift apart. Giving each lane its own column is both simpler and faster. The per-element gather stays the same as before: the index wraps with `mask`, and the value is `mem[at]` when there is no guard or `guard->resident(at)` holds, otherwise zero. Only the number of lanes that go through it changes.

Some details to check. The scratch buffer has 16 rows, which matches the old `m[16]`. That relies on `count` never going above 16, and the segment comment about segments ending on multiples of 16 points that way, but I should confirm it for both the `kFixed` and the runtime-length cases. Unlike `m`, the new buffer is not zero-initialised. That is fine because only columns of lanes the combs use get written, and only those get read. The order of the reads against the writes also stays the same: all gathering happens before any row is stored, and the comment says the rows read are at least 112 behind the rows written. The summation order of `sumHalf` and `sumFull` for each `s` is also unchanged, since v goes 0, 2, 4, 6 into the full sums and 1, 3, 5 into the half sums in both versions. So I expect the results to be bit-identical to the old fallback, not just close.

Nothing outside this function should need to change. The signature and the meaning of `guard`, `w` and `laneDelay` stay the same. The `#pragma GCC unroll 7` loop stays as it is and now just runs on every call.

A test should put a segment where exactly one lane's rows wrap around the ring while the others do not. It should also cover a guarded memory where one lane's rows are only partly resident, the `guard == nullptr` case, and a segment with no mixed lanes at all. In each case it should compare the written rows and the `sumHalf` and `sumFull` outputs against a plain scalar reference, and it should expect exact equality, since the arithmetic order is the same as before.